When the open-document dialog reloads its lists of analyses and other documents, it does not show what other workstations have stored or renamed since this one's transaction began. The lists should show other workstations' committed work, so users can find and open it without restarting.

Today reloadLists in OpenDocumentDialog runs its SELECTs, such as the analyses query that joins ANALYSIS with the place name, inside the shared transaction. It therefore sees the snapshot from when that transaction began, and rows that other workstations committed afterwards stay hidden. The other pickers and catalogues (dishes, places, norms, products, prefix groups, sibling import) get the same fix: each ends the shared transaction before it reads, unless it has written. I call RowVersions::seeNewestUnlessWritten, not seeNewest, because this connection may hold writes of its own that are not saved yet, such as a dish editor's work copy. A list has no business committing those or rolling them back.

In that case the list shows only what the current snapshot holds. The call goes inside the existing try block, so a failed commit is reported as a DbError, as read errors already are. A test should check that, with no pending writes, a row committed by a second connection appears after reloadLists. It should also check that pending writes on this connection are left uncommitted.